When a SoundFont preset is exported, its velocity layers become separate sets in one folder, and each set writes its own copy of the same sample. A single sample used at two different root keys also ends up as two files. The stick fills with duplicate WAVs, and the names drift (TONE.WAV, then variants of it) for what is really one sound. The wanted outcome is one WAV per distinct sound in the folder, with every set's slots naming that file and each slot keeping its own KEY. No user-facing behaviour changes beyond that.

Today planExport takes only the request. It decides names from the slots, steers clear of files other sets in the folder own, applies the options, and then writes a sampler chunk root for every WAV that is not copied as-is. In the SoundFont exporter, each PresetSet goes through exportForKeyboard independently. Its in-set dedup key also includes z.root, so two zones with different roots count as two sounds. Across sets nothing is remembered at all, so velocity layers rewrite the same sample under new names.

The root has to leave the identity of a sound. The MSP's KEY is what the keyboard plays, and a shared file's chunk can only say one root, so I take the first slot's. I drop z.root from the exporter's key. For cross-set sharing I introduce a small per-folder memory of what the job has already written: pairs of source and file name. The comparison goes through a normalising function that clears cut.rootKey and fineCents. That clearing matters because planExport itself sets those fields from KEY/FINE before writing. The comparison is on cut equality plus either path equality or isSameFile, so a source reached by a different path still matches. I considered having the exporter pass names in by hand, the way m_written does within a set. But the options (trim, loop, normalise) change the cut inside planExport, so the match has to happen there, after applyOptions, where the final cut is known.

Inside planExport, after the options are applied, I look up each WAV. If the folder already holds the file, I mark the WAV onStick, rename it, rewrite its slots' sample names, and fix any loops line that starts with the old name. I also check QFileInfo::exists on the target, so a file that has since vanished is written again rather than dangling. An onStick WAV skips the chunk-root step and the overwrite/refusal check, because it is the job's own earlier file. The Export runner must skip onStick WAVs when building PlannedFiles, and the job should record only newly written WAVs, and only when the export is Done.

There are ordering consequences for notes. The "belongs to another set" note was emitted during naming, but a WAV that later turns out to be on the stick shouldn't warn. So I hold those notes per WAV and emit them only for WAVs that are not onStick. The overlap note moves after the renaming so it reads the final record. One subtlety is that naming still reserves a fresh name in `taken` before the swap. That name goes unused, which is harmless.

The API stays backward compatible: planExport gets an optional pointer defaulting to null, exportForKeyboard keeps its signature, and a new exportSharingFolder wraps the shared path. Both call one internal function. exportSets creates one FolderSounds per folder and uses the new entry point.

Tests should pin two cases through runSoundFontExport. The first is two velocity-layer zones of one sample. The second is one sample with two key ranges at roots 48 and 72. In both, the folder must hold exactly TONE.WAV, and every slot naming it must keep its own KEY: 60 and 60 in the first, 48 and 72 in the second.